Two tests in the instrument test file are harder to read and diagnose than they need to be. The DACZERO test checks the cleared generator memory point by point with an assertion that stops at the first nonzero value, and it gives no overall picture. The init-port test handles LPT3 as a separate tail after the loop, so the rule for mapping port numbers to bases is split across two places. I want both tests to state their expectations in one compact check each, with the port-number rule described once, and with the same behaviour still covered.

Right now DacZero.ClearsTheWholeGeneratorMemory fills the generator memory through the same write stream and asserts that the last point is 4095. It then calls DACZERO and loops over generatorMemory(), running ASSERT_EQ(v, 0) on every element. If that fails, the output names a single value and gives no index or count. I plan to take a const reference to the memory and use EXPECT_EQ to compare std::count of zeros against std::ssize(memory). A failure then shows how many points stayed nonzero, and the test reads as one statement. std::ssize gives a signed size that matches the return type of std::count, so the comparison has no sign mismatch. The comment about the golden conversation belongs above the test, and the fill comment can go inline on the pulse write.

InitPort.PortNumberChoosesBaseAndOutOfRangeKeepsThePrevious loops over 2, 0, 4 and -1. For each it expects 0x278, 0x279 and 0x278+0x402 and ModelCode 1, and LPT3 is checked separately afterwards for DataPort 0x3BC and ModelCode 0. I will fold 3 into the loop at the end and compute the expected base from it: 0x3BC for 3, 0x278 otherwise. All three ports are then derived from that base, and the expected ModelCode is 0 when lpt is 3 and 1 otherwise.

The order matters. Out-of-range values keep the previous base, so 0 and 4 must come after 2. LPT3 has to run last so it does not change what the earlier entries inherit. Folding it in also means the test now checks LPT3's status and ECR ports, which the separate tail never did. These should simply be base+1 and base+0x402, but if initport computes them differently this is where it will show. A comment above the test states the rule in one place. No production code changes.